In a store build, choosing "Выбрать тариф" on the home screen does not let the user buy anything. The checkout page assumes web payment, and a store build has none, so its page only points back to the account. A store build should instead open the application store's own purchase page for its subscriptions, with subscription-management, licence and privacy links. It should close and report link-open failures the same way the web checkout does, so store users can actually subscribe.

Today the presenter knows one kind of checkout. showCheckout always builds a TariffPageModel from the request and the web host and keeps it in tariffPage_. checkoutOnTop and closeCheckout look only at tariffPage_, and QML reaches the page through the tariffPage property, which notifies on checkoutChanged. CheckoutRequest is gaining a pointer to AppleSubscriptions that the home state fills in for store builds, so the presenter needs a second page kind. I'm keeping it in its own StorePageModel* member with a storePage property on the same checkoutChanged signal, rather than making TariffPageModel handle both cases. The store page works from AppleSubscriptions and a set of links, not from loadPlans or openPayment, so folding it into the tariff model would mix two unrelated flows. A private showStoreCheckout builds the page from the store subscriptions URL, the licence URL, privacyUrl_ and opener_. It forwards openFailed and closes on closed only if the page is still the current one.

Only one checkout may exist at a time. Opening either kind must first close whichever is up. closeCheckout must clear both pointers, emit once and deleteLater whichever page existed, and checkoutOnTop must count either page. Tests should check several things. A request with store set yields storePage and leaves tariffPage null, and the reverse holds for a plain request. Opening one kind replaces the other. A stale closed signal from an old page does not close a newer page. A failed link open surfaces through openFailed.